Reading an input, text area or select list by name from a tracker page takes minutes on a megabyte when the page is broken or hostile, for example tags that are opened and never closed. Pages can be up to 8 MiB. Each look-up should cost roughly the page's length whatever its shape, and should find exactly what it finds on well-formed pages today.

The look-ups share FindNamedElement. It walks FindTag from `at + 1` to each next "<name". For every hit it calls EndOfStartTag, which scans to the next '>' outside quotes, or to the end of the page when there is none. So a page made of repeated "<input " with no '>' rescans the whole remainder for every tag, which is quadratic. Other paths can rescan too: FindClosingTag skips nested tags through EndOfStartTag, and options are probably parsed the same way. Capping how far a tag is scanned would change results. Caching tag ends would bolt bookkeeping onto the same per-tag rescans. I'd rather read the page once, left to right, with each tag resuming where the one before ended. A consequence worth stating: a "<input" inside an unclosed tag's quoted value belongs to that tag and is not a tag of its own. An unclosed tag's own attributes still count.

Timings make flaky tests, so I want a deterministic measure. A page object exposes the three look-ups and counts the characters examined in a mutable counter. The free functions probably delegate to it. The tests should cover many hostile shapes at 64 KiB and 8 MiB, bounding the count at 8 times the page size for each look-up, and pin that results on well-formed and merely truncated pages stay the same.